When a triangle's pid list names a depth buffer that is 16 bits a pixel, the fragments come out with the wrong depth near the far end of the range. Those depth words use a packed 16-bit form that is not linear in z, but the interpolator blends them as if they were plain numbers. Depth tests and written depth values then go wrong above 15/16 of the range. Depth for such buffers should be interpolated in true z and handed to the fragment in the same 16-bit form. Colour, alpha and 24-bit depth must behave as before.

Today the interpolator builds a Plane for each DataRegister from its three vertex words. For a register that is not per-lane, such as depth, alpha or a texture coordinate, it treats the raw 32-bit word as a number, fits a plane through the vertices, clamps it to their range and takes the floor. That is right for a 24-bit z. It is also right for a 16-bit depth word below 15/16 of the range, where the word is just z >> 9. Above that point the word is not linear. Bit 15 is set, bits 12-14 count the further leading ones of z after its top four, and bits 0-11 hold the twelve bits after the 0 that ends them. Blending two such words as integers mixes the count field with the mantissa, so an in-between pixel can land on a depth that lies nowhere on the line between the vertices.

The fix is to change the domain, not the arithmetic. I decode each vertex word to the 24-bit z it stands for, fit and clamp the plane in z, floor it, and encode the result back to the 16-bit form. Later stages expect that form. I considered quantising after interpolating the raw words, and I considered handing the later stage a 24-bit z, but neither works. The first keeps the nonlinearity, and the second changes what the fragment's data word means. The pair z_of_depth16 and depth16_of_z keeps the conversion in one place. When n is 7 there is no terminating zero, so the mantissa is the twelve bits after the seven ones. The decoder places it at m << 1, and the encoder stops shifting once the count reaches 7, so the two agree. Below the 0xF00000 threshold the pair reduces to a plain shift.

The register has to know whether its words are of this form. FragmentRunner's constructor already walks the pid list and, for a bare space ((pid & 0xFFE0) == 0), merges the format bits recorded in board.spaceFormat. It already sets laneMax_ from the same list under the guard n < 2 * packet.pids.size(). I use that same spot and guard, and I set depth16_ when pixel_format_of_pid reports 2 bytes a pixel. I expose the flag through a depth16() accessor and copy it onto data[1] after the depth row is loaded.

The flag applies only to data[1], the depth register. The colour register is per-lane and is untouched, and alpha and texture words stay plain integers. A register that is not interpolated still returns d.flat as loaded, which is already in the packed form, so it needs no conversion. Because the plane is clamped in z space, the re-encoded result stays within the range of the vertices' words, since the encoding is monotonic. I still need to check how Plane's lo and hi are set. They should come from the decoded v values, or the clamp would compare encoded words with z.

The documentation comment describing interpolation has to say that depth words for a 16-bit depth buffer are of this form, are interpolated as z, and are written back in that form. It should also spell out the encoding, so that whoever produces these words and whoever reads the result agree on it.

A test should round-trip depth16_of_z(z_of_depth16(w)) for words in every count band, including n = 7 and the boundary just below 0x8000. It should check that a triangle whose vertices straddle 15/16 of the range gives fragment depths that rise monotonically between the vertex words. It should also confirm that the same triangle against a 24-bit depth buffer interpolates exactly as before.